The person, goods and step list forms each carry their own copy of the "复制添加" (copy-add) handling and of the check that a leaf category is chosen before a blank add. The three copies are identical apart from the message shown, so a fix made in one form can easily be missed in the others. All three forms should share one implementation, and what users see should not change.

Today TfrmPerson::btnAdd2Click reads grid->currentRow(), does nothing if the row is below zero, and otherwise stores the row in the private copyFrom_, calls EditRow(-1) and then resets copyFrom_ to -1. RunEditor reads copyFrom_ to decide between a blank add and CopyFrom. runBlankAdd shows "请选择部门" when no category is selected and "请选择子类别" when the category has children. TfrmGoods and TfrmGx repeat this code almost word for word and differ only in the first message. All three already derive from TListForm, and TListForm owns grid and EditRow, so that is where the shared code belongs.

I'll move the copy row into TListForm as a private copySource_, readable through a protected CopySource(). I'll add a public CopyAdd() that runs the same sequence, so each btnAdd2Click becomes a one-line forward. I'll also add a protected LeafCategoryChosen(noCategoryText) that shows the caller's text, or "请选择子类别", and returns false. I'm passing the first message in because the department and category wording differ. The copyFrom_ members and their declarations go away in all three headers. A test should check three things: with no current row, copy-add opens nothing; after a copy-add the source row resets to -1, so the next plain add is blank; and each form still shows its own message when no category or a non-leaf category is chosen.